The APIManager tests no longer fit how the shared backend fixture and the singleton behave. They wipe the endpoint setting before every test and assume the first read of the current URLs happens with nothing stored. Since the shared manager and its current URLs are fixed on first use, the results depend on which test runs first and on what the base fixture stores. I want tests that hold regardless of that. They should cover three things: a known setting is used without logging, anything else falls back to live and logs on every call, and an endpoint-change notification is logged and applied while the current URLs keep their first values.

Right now the file defines its own APIManagerTest fixture on top of ScriptedBackendTest. Its constructor removes "selectedApiEndpoint", clears the log, and holds a reference to APIManager::shared(). The three tests build on that empty starting point. One expects the fallback message on every apiUrl call, plus the base fallback message. One stores "staging" and expects silence. The third expects currentApiUrl() to log a fallback, then a "CURRENT API URL IN API MANAGER" line, then another fallback, before it posts apiEndpointChanged.

The trouble is that two things are process-wide and outlive any fixture: the shared manager, and the current URLs it reports. Whichever test first touches currentApiUrl() fixes its value and its log output, so asserting exact log lines for that first read only works if that test happens to run first. The third test also relies on the manager having subscribed to the notification center of the same Platform::current() it later posts to. That is probably only true if the manager is created while that platform is current. The file also uses `base` without declaring it. That name probably comes from ScriptedBackendTest and stands for the endpoint the base fixture has already configured, which the local constructor then throws away.

So I drop the custom fixture and make APIManagerTest a plain alias for ScriptedBackendTest, working with whatever setting it leaves. I merge the tests into two. The first goes first in the file, and I add a comment saying that its position matters. It creates the shared manager and captures currentApiUrl() and currentBaseApiUrl() as they are, without claiming what they log. It then stores "staging", clears the log, and posts apiEndpointChanged. It expects exactly the two "changed to" lines built from the staging base URL, with the second keeping its odd "changed to :" spacing. It also expects manager.apiUrl() to follow staging while the current URLs still equal the captured values. Capturing the values instead of comparing them with live is what stops the test depending on order.

The second test starts from the fixture's own known setting. It checks that apiUrl() is `base` plus "/api/v1", that baseApiUrl() is `base`, and that nothing is logged. Then it removes the setting and expects live URLs from both calls. After that it stores, in turn, "Live" (wrong case), a boolean, and a byte array that spells a real name. Each of those must fall back again. I check the whole log once at the end: the API fallback message, the base fallback message, then the API fallback three more times. This pins down that the fallback is logged on every call and not remembered, and that the base message differs from the API message. The messages become local strings instead of file-level constants, since only this test uses them.

For edge cases, the set of unknown values still covers a wrong-case string, a non-string type, and a byte array whose contents match a real endpoint name. I also keep the ASSERT on defaults().set, so a rejected store stops the test instead of giving misleading failures. The ChooseBaseUrl tests further down stay untouched.

Nothing else should need to change for this. I will still check that ScriptedBackendTest really provides `base` and stores a known "selectedApiEndpoint", because the silent-use check relies on both. I also add a one-line comment at the top of the file saying it is about which backend the extension talks to.